Report cards can miss marks. The school's administration system appends new marks to a year's student-subject table without updating the subject index that this program builds over it. Our check decides the index is fine as long as it opens and its entries are in range and in order. So an index that has fallen behind the table is kept, and the new marks never appear on the cards. A stale index, or one that skips or repeats a record, should be rebuilt like a damaged one, with the user told first. The subject-table code should also belong to the school layer rather than the data layer.

Today `indexSound` opens the table read-only, takes its record count and calls `NtxIndex(indexPath).verify(records)`. If nothing throws a `DataError`, it returns true. That catches an entry pointing past the table's end, keys out of order and an unreadable header. It does not catch an index that is simply short. When the school's system appends marks, the table grows and the index does not. Every entry still lies inside the table and in order, so the check passes, `ensureSubjectIndex` returns early, and the report walks an index that never mentions the new records.

Two things are missing. The first is a way to tell whether the table has changed since this program built the index. The second is a count check: the index should hold each record exactly once. For the first, the index header gains a table stamp, `DbfFile::stamp()` recorded by `Table::createIndex` at build time. `indexSound` then compares `index.tableStamp()` with `table->stamp()` and treats any difference as unsound. The stamp covers appended records and a change to the table's date of last update, as the header comment now says. For the second, I use the count-returning form of verify, `verify(records, true)`, and require it to equal `records`. That catches a record missing from the index or filed twice, even when the stamp happens to match.

I could lean on the count comparison alone, since the usual failure is appends. But a school program that rewrites a record's key fields in place leaves the count unchanged and can leave the order wrong in ways a range check does not notice. The stamp is cheap and also covers edits made on a later day. I also considered making the report itself refuse a short index, as `Table::verifyOrder` now does for indexes the school maintains. But this index is ours, so mending it quietly, after `notify`, is the right response here rather than stopping the report.

Some edge cases. An index built by another engine, or by an earlier build of this program, carries an empty stamp. It never matches a real stamp, so it is rebuilt once and then carries a stamp. That is acceptable because this program owns the index. The subject index has no FOR condition and no uniqueness, so demanding one entry per record is correct here, unlike the partial-index allowance in `verifyOrder`. A table missing entirely still goes through `new_subyr` and then a build, and any `DataError` while checking still counts as unsound.

The other part of this work is moving `SubjectKey`, `subjectTableFields`, `subjectTableName`, `new_subyr` and `ensureSubjectIndex` from `velmont::data` into `velmont::school`. In this code and its header, references to the data layer's types and helpers (`Table`, `FieldSpec`, `FieldDesc`, `DataError`, `formatStr`, `Env`, `DbfFile`, `OpenMode`, `NtxIndex`) become explicitly qualified with `data::`. Callers elsewhere that use these names as `data::` probably need updating too, and that still needs a look across the project. The header's comment on `ensureSubjectIndex` should list the new reasons for a rebuild: a record missing or filed twice, and staleness.

Tests should pin down the following. An index built here and left alone is not rebuilt, and `notify` is not called. Appending a record to the table without touching the index makes `ensureSubjectIndex` call `notify`, rebuild, and then find the new record by its key. An index built without a stamp gets rebuilt. An index that holds one record twice, or skips one, is rebuilt even when its stamp matches.